On a Dovecot-style server without MOVE, where the user may set \Deleted but is not allowed to EXPUNGE, every move to Junk and every restore ends half done: the message is copied but the original stays. We need to pin down what the account does in that state. Each poll should still list and triage new mail, copy each caught message exactly once, and try each open move again once per poll, including after a restart. The poll should report the refusal as its error, naming how many moves are left. Nothing should be logged until it is finished. A restore that hits the refusal should fail and stay open. Once the server allows it, the next poll should finish everything.

The tests' server wrapper, CutBetweenCopyAndExpunge, can already refuse EXPUNGE with Cut::expungeRefused. When that cut is armed, expungeMessages throws IMAPLibraryError with "NO", "NOPERM", "Permission denied". The existing case only covers a single refused move and checks that whatever comes next settles it. Nothing counts how often the refusal is actually hit. That matters here, because "tried again once a poll" has to be measured. A test that only checks folder contents would pass both when the provider retries every open move on every fetch and when it never retries at all.

So I am adding a refused counter next to copies and moves, and incrementing it just before the throw. The test reads the counter before each poll. The difference should equal the number of open moves: the new move plus every earlier one. After N polls that is N, so each round tries every open move once, no more and no fewer.

The poll test runs three rounds, once for the COPYUID server and once for the server without UIDPLUS. Each round delivers one "offer" and one "keep" message, with a spam rule on "offer". Each poll should:
- throw UnsettledMovesError whose description counts the open moves, with correct singular and plural ("1 moved message" versus "2 moved messages"), followed by "could not be removed from the inbox: expunge failed: NO [NOPERM] Permission denied";
- still end its events with syncCompleted and fetched equal to 2;
- leave Junk holding each offer exactly once, which catches a second copy.

The third round stands in for a restart: a fresh cutting wrapper, provider and FileMoveIntentLog over the same journal and intents files. Open moves have to survive through those files. Through all three rounds the log must stay empty, since logging a move whose original is still in INBOX would be wrong. Then I disarm the cut and poll once more. That poll must not throw, INBOX must hold only the kept messages, and the log must hold all three offers. I also check that nothing is left marked \Deleted in INBOX. The intents file is removed by a small RAII struct so the two runs do not leak state into each other.

Restores need their own test, because their message reads "restored message … from Junk", not "moved … from the inbox". I move "a" and "b" to Junk with the cut disarmed, then arm it and restore "b" twice. Both attempts must throw UnsettledMovesError, and calling again must not turn the failure into a success. After that, INBOX has "b" while Junk still has both.

A restarted provider with a refusing wrapper must then report that restore in the fetch's unsettledMoves field rather than hand "b" out as new mail, and restoring again still throws. Once the cut is disarmed, the next fetch clears unsettledMoves and Junk drops to "a". Finally, the row in the UI still shows "In Spam", so restoreFromSpam on it has to succeed and keep one copy in INBOX, rather than copying it a second time.

These tests depend on provider work that goes alongside them: the fetch retrying open moves, unsettledMoves on FetchedBatch, UnsettledMovesError, and moveSettlingFirst holding back messages that are still open. Those need a look for exact message wording before I trust the strings I am expecting.